Both the fuzz regression test and the fuzz harness keep their own private MemoryHost subclass. The subclass answers every include with the input text itself. I want the in-memory host to support this directly, so that each caller stops re-implementing the same include behaviour.

Right now the regression test defines EchoHost and the fuzz driver defines SelfIncludingHost, and the two are essentially identical. Each one registers the text as "main.pic" in its constructor. Each one also overrides OpenInclude so that any requested name is first added with the same text and then handed to MemoryHost::OpenInclude. The logic is duplicated, and any change to MemoryHost's include path has to be reflected in both copies. I'll give MemoryHost a ServeEveryIncludeWith(text) option so callers configure the behaviour instead of subclassing.

Both callers then become a plain MemoryHost, an AddFile("main.pic", text) call and ServeEveryIncludeWith(text). "main.pic" stays explicit, which is better than folding it into the new option, because the main file and the include fallback are separate concerns. A remaining question is whether ServeEveryIncludeWith should override an include name that was already added explicitly. I'd probably prefer explicit files to win, and a MemoryHost test should pin that rule down. The same test should also check that an arbitrary include name resolves to the configured text.